The program can only take darts typed in by hand. Players with a camera scoring system or a soft-tip Bluetooth board want to have darts come from that board. They also want the chosen board remembered between sessions in the settings file, just like the room and language choices, so it does not have to be set again each time.

The settings file maps each field of the TField enum to a path in kPaths, under VTXSettings. ReadSettings copies the texts into TSettings, and WriteSettings writes the elements in order. The last one is Language, which is written only when it is set and not empty. To remember the scoring boards, I add two fields after kLanguage, kBoardsCamera and kBoardsSoft. Their paths are "VTXSettings/Boards/Camera" and "VTXSettings/Boards/Soft". Keeping the enum and kPaths in the same order matters, because kPaths is sized by kFieldCount and indexed by the enum. Both values are plain text: a "host:port" for the camera service and a Bluetooth address for the soft-tip board. I read them straight from texts with no parsing.

When writing, I open a Boards element only if at least one of the two optionals is set. That keeps files without boards unchanged. Inside it I write both children through text(). An empty value should mean "none", so it still needs to round-trip when the other board is set; I should check how text() handles an unset optional. TSettings also gets the two members. The board link applies and takes them in LoadSettings and SaveSettings, and ApplySettings defaults EnterDarts to true when a board is set. A test should round-trip each board alone, both together, and neither, and confirm that with neither set no Boards element is written.